The test helpers that write MIDI fixtures hold two nearly identical byte tracks. The "state-changing" file and the "held organ" file both set the organ program, press the sustain pedal, start C4 and G4, wait 192 ticks and end the track with the notes unreleased. The only difference is that the state-changing file adds reverb, chorus, volume and pitch-bend settings. Keeping two copies means a fix to one can silently miss the other. We want a single definition of the shared chord, so the two fixtures can only differ in the extra settings. The bytes each test receives must stay the same.

Today WriteStateChangingMidi and WriteHeldOrganMidi each pass a literal byte vector to WriteMidi. Both start with the organ program change (0xC0, 0x13) and sustain down (0xB0, 0x40, 0x7F). Both end with the two note-ons, the 0x81 0x40 delta that the comment calls 192 ticks, one second at 96 a beat, and the end-of-track meta event. The state-changing one also puts reverb send, chorus send, channel volume and a pitch bend between the pedal and the notes. Even the comments have drifted: one says "192 ticks: one second at 96 a beat" and the other just "one second". That drift is the risk of the duplication.

I'll make WriteHeldOrganMidi the single source of the chord. It takes an optional vector of settings, defaulting to empty, and splices it in after the pedal and before the notes. WriteStateChangingMidi then just calls it with the four controller and bend events. I could have gone the other way and had a general builder with both fixtures calling it. But the held organ file really is the base case, and the state-changing one is that file plus settings, so layering one on the other reads naturally. A default argument keeps the existing one-argument calls to WriteHeldOrganMidi compiling unchanged. WriteHeldOrganMidi has to be defined before WriteStateChangingMidi now, so the order of the two flips.

The main thing to get right is byte-for-byte equality with the old files. The settings must land exactly where the old state-changing track had them, after the pedal and before C4. With an empty settings vector the held organ track must come out identical to before. Every event in the settings list needs its own leading 0x00 delta, because the splice does no formatting. A caller passing settings without delta times would produce a malformed track. The comment on the helper should say that settings go before the notes. I'll keep the one-second wording in the held organ comment and drop it from the state-changing comment, since that timing now lives in one place.

No production code changes, and existing tests should pass unchanged if the bytes match. To check that, I'd compare the two written files against the old literal byte lists, or at least confirm that the tests relying on lingering notes and changed controller state still behave as before. Whatever else calls these helpers probably needs no edits, but I'll look for other callers.